Pasted LaTeX with a few common forms needs to come through the converter correctly, and the shared formula corpus does not yet cover them. The forms are a lone bar meaning "given" or "divides" (Bayes' rule, conditional expectation, divisibility under a product), a limit inferior written with a narrow space, the letters "tr" used as a subscript or numerator, and a prime after a power. Each should convert to the right LibreOffice text and to valid LaTeX. In particular, y^2' must not turn into a double superscript.

The corpus in this file pairs a LaTeX input with its LibreOffice text (or nullptr where none is given) and the LaTeX expected back. The last entry is the doubled-bar norm, written as ldline x rdline. Nothing covers a bar that stands alone between the items of a numerator, a pair of brackets or a lower limit. Such a bar is not half of an absolute value. It should read as "divides" in LibreOffice and come back as \text{$|$} in LaTeX, so the brackets around it are not mistaken for a |…| pair. The product entry probably lists fragments of the output rather than the whole string, because the colon and the \, spacing in k:\,2|k are awkward to pin down exactly.

Two letter cases need care. The operator lim\,inf, written as \mathop{\mathrm{...}}\limits, should collapse to \text{lim inf} with its limit as a subscript, whatever the spacing between the words. The letters tr in x_{tr} and in \frac{tr}{2} should stay two italic letters, {t}{r}, and not be taken for a trace operator.

The prime is the subtle one. LaTeX reads ' as a superscript, so y^2' is a second power of the same base and fails. I want the construct braced as {{y}^{2}}', while LibreOffice keeps y^2' as it is. The other changed files cover the same behaviour for typed lines, Office Math paste and MathML. Adding these cases to this corpus pins down both notations at once instead of only one notation. The tests must fix the exact LaTeX strings, including the braces and spacing.